Every installer event that carries the common report parameters gathers them on the caller's thread and then sends it there too. Gathering reads files, the registry and the system, so it is slow, and once delivery goes straight to the report SDK a stuck SDK freezes the caller. The window's click and exposure reports do this, so a click can stall the UI. These events should be built and sent off the caller's thread, in the order they were handed in. None may be lost at shutdown, no report thread may outlive the stop, and recorded events in tests must still include them.

Today ReportSelfUpdate, ReportLaunchStore, ReportStageResult, ReportEngineInstallFailed, ReportWithCommonParams and ReportError each build a ReportParams, call FillCommonReportParams, and then call Reporter::Report, all on the calling thread. The page reports (ReportClick, ReportExposure) and ReportCommonAction do the same. Report hands the event to the worker while there is one. After TakeWorker it calls the SDK directly. So the caller always pays for gathering the common parameters, and after the stop it also pays for delivery. That is where a click on the window gets stuck.

Reusing worker_ does not help. It only covers delivery, and it is empty once taken, while the caller must not block even when delivery is direct. My plan is a second ReportWorker, builder_, owned by the Reporter and created lazily under its own builder_mu_. A new Reporter::ReportBuilt takes the event, the params by value and a plain function pointer that adds to them. It pushes a task that runs the builder and then calls Report, so one thread keeps the order of events handed in from every thread. ReportWithCommonParams passes FillCommonReportParams, and the other helpers except ReportError and ReportEngineInstallFailed, and the page reports, call it. Two events need care. ReportError's caller keeps using the map afterwards, so that map must be filled inline, and only the sending goes through ReportBuilt, with a build step that does nothing. ReportEngineInstallFailed used to set "msg" after filling the common parameters, so its build step saves msg, fills, and writes msg back, letting the event's own value win.

Shutdown comes next. EndBuilder moves builder_ out under the lock, sets builder_ended_, and destroys the worker outside the lock. I expect the worker's destructor to run what is queued before joining; that needs a check in ReportWorker. TakeWorker calls EndBuilder first, so queued events go to the delivery worker before the slot is emptied, and the builder thread has ended when TakeWorker returns. After that, ReportBuilt sees builder_ended_ and builds and reports on the caller's thread. Processes that never call the stop, such as tests and early exits, get an atexit hook, registered once. It is registered after the singleton exists, so it should run before the objects its tasks read are destroyed.

For tests, Sent() has to include events already handed to ReportBuilt. ReportWorker gets a Flush that pushes a task signalling a condition variable and waits on it, so that needs the condition_variable include. Sent() calls Flush while holding builder_mu_. That is fine as long as no build step calls ReportBuilt itself. FillCommonReportParams probably does not, but I should check. ResetForTesting clears builder_ended_ so a later test gets a fresh builder.

The smaller edges: the task captures this, which is fine for the singleton. Flush is skipped when there is no builder. The header comments for ReportWithCommonParams, TakeWorker, Sent and ReportError change to match. A click benchmark that sets up the real SDK would show the effect on the window.

The test should start the Reporter and let one event reach the SDK so delivery is direct. It then closes the SDK gate on the first common event and, from another thread, hands in that event plus a run of ReportClick calls. It must check that the caller finishes while the SDK is stuck. After opening the gate and taking the worker, it should find every event delivered: in order, off the test thread, each with a common parameter such as installer_version, and with the click's element_id intact. The thread count should match its value before Init. An event reported after the stop must be delivered before the call returns.